This bench program carries its own copies of the timing helpers (a steady clock, elapsed milliseconds, per-thread CPU time). It also parses its own command line: a time scale, then drive counts, clamped to 1–128 and defaulting to 1, 16 and 128. Other bench programs need the same helpers and the same argument handling. Give them one shared definition so the benches stay consistent and the code is not repeated.

Right now this bench defines Clock as std::chrono::steady_clock in its own anonymous namespace. It also defines MsSince, which returns the elapsed time in double milliseconds, and ThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. In main it reads argv[1] with atof as the time scale, defaulting to 20.0. Every later argument goes through atoi and std::clamp to 1..128, and when none are given the counts fall back to {1, 16, 128}. Other benches probably want exactly this, so the plan is a shared header holding these under a bench namespace, plus a RunArgs struct filled by ParseRunArgs. Here the file keeps using the short names through using-declarations, so RunOnce and the rest of the file stay as they are. I keep CpuSeconds local because it is rusage-based and only this file uses it.

main binds timeScale and a const reference to counts from the parsed struct. The shared parser has to reproduce the current behaviour exactly: atof on argv[1], the clamp bounds, the defaults, and an empty argument list giving 20.0 with {1, 16, 128}. A test of ParseRunArgs should pin down those defaults, the clamping of 0 and 200 to 1 and 128, and the case where only a time scale is given. I still need to check which includes, such as ctime and algorithm, this file stops needing once the helpers move out.